A whole number given for an option, whether on the command line or in a sheet, that is written in decimal digits but is too big for 32 bits gets called "not a whole number in decimal digits". That is wrong and confusing. It should say the value is not in the allowed range. The same wording should apply wherever such numbers are checked.

Right now the CLI's addIntOption validator calls TryDecimalToInt and, if that fails, says the text is not a whole number in decimal digits. TryDecimalToInt also fails when the digits overflow 32 bits, so something like 99999999999 for --turns gets the "not a number" message when it should get "is not in the range lo to hi". Sheets probably check the same options and need the same words, so I want one helper that gives the reason for refusal. It returns an empty string and sets the value when the number is accepted. The CLI validator then just puts shown(text) in front of the reason.

When TryDecimalToInt fails, I strip one leading + or - and check whether what remains is all decimal digits and not empty. If it is, the number is only too large, so I report the range. A lone sign, blanks, or hex still count as not a number. The sheet reader still needs a look to see whether it should call the helper. Tests should cover an overflowing positive and negative input, "+", "-", "", "0x10", a value just outside lo and hi, and the accepted case setting the value.